The XML benchmark file measures the markup reader against libxml2, but it does not measure the reader the way the feed fetch cycle actually runs it. In that cycle, large documents are parsed one after another. The reader now gets a cheaper path there, because memory from one document can be reused for the next one. In the benchmark, every iteration pays to fault fresh pages in again. The reported speed therefore does not match real use. The benchmark should time the reader under the same conditions as a feed cycle. The ratio against libxml2 should still be reported both with reuse and without it, so the effect stays visible.

Right now BM_Xml and BM_XmlParseOnly construct a kiro::io::Xml on every iteration and drop it at the end. The arena behind it takes its 4 and 8 MiB chunks straight from pages::map. When no pages::Reuse is alive, pages::unmap returns those blocks to the system, and the next iteration gets freshly cleared pages that fault in again. The fetch cycle now keeps a pages::Reuse alive for the whole cycle, so a large feed's blocks serve the next feed. The benchmark does not. For the 1 MB and 10 MB cases, which are the ones likely to reach the huge-page chunks, it probably reports a cost that production no longer pays.

The simplest fix is to construct a const kiro::io::pages::Reuse inside each reader benchmark, before the timing loop. It should not go inside the loop, because a Reuse that ends after every iteration would hand the kept blocks back to the system each time, and nothing would be reused. Reuse is process-wide: it is active while any instance exists on any thread. Because of that, I have to make sure no instance leaks into BM_LibXml2's run. Scoping it to the benchmark function handles this, since it ends when the function returns. The kept total is capped at MostKept, which is 64 MiB. The 10 MB feed's blocks probably fit under that, but I should check with kept().

I also want to keep the number without reuse in view, since a cold single document still pays it. BM_XmlRatio therefore gets an argument named "reuse" and runs with 1 and with 0. That function has to create the Reuse only when state.range(0) is nonzero, so its body changes to match. The JSON benchmark gets the same treatment for consistency. The header comment should explain the setup. The checks I care about are that kept() drops to zero once the benchmark ends, and that reuse=1 is no slower than reuse=0.